A custom tool name that fills the whole stored record loses its last character when a look is read back. The reader forces a terminator into the final byte. Full-length names should round-trip intact, and the test fixtures should include one so this stays covered.

Today the reader pulls kCustomNameBytes into a buffer of exactly that size and then overwrites the last byte with a zero. It does this so later readers, which treat the record as text, do not run past the end. The cost is that a name using every byte of the record comes back one character short. The better fix is to give ToolBase::customName, and the reader's local buffer, one extra byte that stays zero. Reading and writing still move exactly kCustomNameBytes. Other code that copies or sizes customName probably needs a look, so that none of it relies on sizeof matching the record length.

For the test, FillEveryKind in this helper should give the first named tool (k == 1) a name that fills all kCustomNameBytes with printable characters and has no terminator inside the record. The existing per-tool comparison then pins that the name survives a write and a read unchanged. I also update the helper's comment to mention this case.